The edithost test that records the board's input and plays clips back out runs on the board's real clock, so it can only check loose things. It accepts a take of 3 to 5 frames, never looks at what the frames contain or what order they are in, and cannot say which frame the board shows after a play. I want this test to run on the board's hand-driven field clock, like rtvbridge's own tests. It should prove that a take holds whole input frames in order, with each field paired correctly, and that the board ends up showing the last frame played.

Today the fixture sets QUELLOR_BOARD_DIR to a folder under the test's directory and unsets QUELLOR_BOARD, and that is all it does to the board. The record test runs `record --seconds 0.1` against whatever clock the board runs. It accepts a frame count between 3 and 5 and checks that `info` reports the same count. It then plays the take and a 4-frame bars clip at `--speed 4` and reads the shown frame, checking only its size of 691200 bytes. The comment says outright that the last frame shown depends on the real clock. Nothing checks content, so a take with dropped or reordered frames, or with fields from different frames, would pass.

There are two causes. First, the input has no content the test controls, so take frames cannot be matched against anything. Second, timing belongs to the wall clock rather than to the test. To fix both, the plug-in has to load the same board library this test program links, with its field clock, so that AdvanceFields from the test moves it. That setup goes into SetUp through a private-board helper, and the board is reset in TearDown so each test starts clean. The same linked board lets me call SetInputSource directly. I will feed it an 8-frame NTSC clip from rtvtool and first assert that frames 1 to 7 all differ from frame 0, because the matching below means nothing without that.

Run is synchronous, and the command inside it waits on fields, so the clock cannot be advanced from the same thread. I will run the command on its own thread and have the test thread advance two fields, one frame, at a time. It sleeps 4 ms between steps until an atomic flag says the command is done, then joins. The other option the code suggests is to keep the real clock and widen the tolerances. That only moves the flakiness around and still cannot pin content.

On the edge cases: the clock keeps running while record stops, so the upper bound of 5 frames has to go, and only the lower bound of 3 remains. The take can start at any source frame, and the input loops, so each take frame must match some source frame, and each frame after the first must be the previous one plus one, modulo 8. Comparing whole 691200-byte frames at offset 512 also catches a first field paired with the wrong second field. The ClipFrame helper returns an empty string when the clip is too short, so a truncated take fails the match instead of reading out of bounds.

For the play step I raise the speed to 100, probably so pacing does not stretch the run while the test clocks it by hand. I keep the check on the "played N frames of 2 clips" message. After the command returns I advance two more fields so the last queued frame reaches the output. Then the shown frame must equal frame 3 of bars.rtv byte for byte. The `error` string moves up so SetInputSource and ReadShownFrame share it.

The test should pin down four things. A take holds at least 3 frames, and the count matches what `info` reports. Every take frame is an input frame, and the frames run consecutively with wraparound. The played count is the take plus 4. The board's output after playing is exactly the last bars frame. The board-reset helper and whether other edithost tests rely on the old environment-only setup still need a look.